The robot reads every terminal view on connect and again on every QUIK timer tick, whether or not any window shows them. Those views are the merged portfolios, futures portfolios, orders, trades and positions, plus the order-number journal. This happens even when the robot runs with no window at all. With many terminals this is wasted work on the worker connection. Each view should be read only while some grid on screen shows it, and not read at all when hidden. A view that comes back into sight should show current data right away rather than stale rows.

Today ConnectDatabases builds the union SQL for qPortfolioAll, qPortfolioFutAll, qQuikOrdersAll and qTradesAll, plus the limits query for qLimits, and then opens all five without condition. timQuikTimer then hands each of them to quikReader on every tick, the portfolios only when chAutoPortfolio is set, and it refreshes tOrderNumber through RefreshDataSet. Nothing asks whether anyone looks at the result. A robot with no window, or a window on another page, still pays for reading every terminal's orders and trades. The comment above the tick already notes that this can take longer than a frame.

My plan is for the robot to keep a count per DataSet of how many grids currently show it. A count rather than a flag, because two grids can show the same view, and hiding one must not stop reads for the other. setViewShown adjusts the count, clamps it at zero and drops the entry at zero. viewShown simply tests for a count above zero. The window's addGrid connects DataGrid::onScreenChanged for exactly these six datasets, so the engine never needs to know about widgets. At connect I still build every SQL text, so that a later show can read it, but I open only the shown views. On a tick each read goes through readIfShown, which also skips a view whose SQL is still empty, meaning nothing has connected yet. tOrderNumber gets the same visibility check before its RefreshDataSet.

When the count goes from zero to one, the view should be read at once. Otherwise it would show what it held when last hidden until the next tick. tOrderNumber is a plain table refreshed synchronously, so I refresh it only if it is already Active. The merged views go through quikReader, and only if conQuikData is open. Hiding must leave the rows as they are rather than clear them.

Existing tests that expect views to be Active after ConnectDatabases now have to declare them shown first. A new test should pin down three things. With nothing shown, none of the five views becomes Active across connect and several ticks, yet the SQL text is built. Showing qTradesAll reads it promptly, and later ticks pick up a newly inserted trade. After hiding it, a further insert and a tick leave the record count unchanged. The window test helper has to bring a grid's pages to the front and wait for the reader to go idle.